Changing the feed override, or homing, can disturb another motion operation that is already in progress. Today the feed override resets the controller's base axes. If an operation is waiting between setting its axes and using them, it then runs on the wrong axis. Homing Z has a similar exposure. A wait for motion to complete also ignores STOP and keeps polling. These operations should leave each other's axis selection alone, and STOP should end a pending wait promptly.

At present, ApplyFeedOverride calls SetAxisParameters for each of the three axes and then calls VornController->Base(1, first) to put the base back to axis 0. In HomeAll, the Z datum is issued without naming an axis, so it acts on whatever base is current. The waits inside these paths, such as waited() and WaitForMotionComplete's Delay, probably pump messages. That means a slider change or a STOP can arrive in the middle of another operation and change the base that the operation relies on. I plan to write LOOKAHEAD_FACTOR through SetAxisVariable with an explicit axis, so the base is never touched. I also plan to pass AxisZ to Datum, so homing no longer depends on the base staying put across the wait before it. I prefer this to saving and restoring the base, because a restore still leaves a window in which the base is wrong, and a nested call could undo it.

WaitForMotionComplete currently ends only when the link closes or the controller reports MotionDone. After a STOP it would keep polling, even though the stop does its own wait for the axes to come to rest. I plan to take a StopMark() before the loop and return when StoppedSince(mark) is true. Taking the mark first means an earlier stop does not end a new wait. Tests should check three things. First, a feed override change during a pending move issues no Base call. Second, Datum always carries the axis. Third, a STOP ends a pending wait for motion. Those helper functions still need to exist and behave as I expect.